Integer fields read from the database are converted with a bare toInt(). A field holding something unexpected, such as text or an out-of-range number, silently turns into 0 or a wrong player number. Reads should go through one shared, table-aware conversion so bad data is handled consistently instead of quietly giving a wrong number.

In EersteSpeler the conflicting player's number is taken with rs->Veld("SpelerNummer").toInt(). QVariant::toInt returns 0 on failure, so a malformed or non-integral value would show up as player 0 (or a truncated number) in the conflict message. Across the project the same pattern is being replaced by Veldwaarde::Geheel, which takes the recordset, the table name and the column name. I'll use it here with "Spelers" and "SpelerNummer", so this read behaves like the ones in the team, league and roster code. I'll also include data/Veldwaarde.h.

I am not adding a local check. Passing the table lets the shared helper handle and report bad values in one place. VoorNaam and Naam are text and stay as toString(). What Geheel does with NULL or a non-integer value is defined in that helper, so I still need to check it. A test should cover a Spelers row with a normal SpelerNummer, which must fill conflict unchanged. It should also cover a malformed value, which must follow Veldwaarde's rule rather than quietly become 0.